On the done-tasks page, pressing Escape does nothing. The only way back is the Back button in the app bar. Other pushed pages such as search and the database viewer should also go back on Escape. Keyboard users expect Escape to leave a secondary page, and it should behave the same everywhere.

DoneTasksPage builds its app bar with a leading Back icon button, and that button's clicked signal goes to goBack. Nothing on the page listens for Escape. A keyboard user who tabs into the list, which is driven by a ListKeyboardCursor, has to tab back to the button to leave. I don't want a one-off keyPressEvent override here, because the same need exists in DebugDbViewer and SearchPage. A small shared kit helper in page_escape.h does the job instead: leavePageOnEscape(page, callback). It takes the page and a callback, so each page keeps its own goBack logic, and I call it right after the Back button is wired up in the constructor.

I still need to check how the helper's shortcut context interacts with focused children. On this page that means the list cursor; on the search page it means the line edit. A test should send Escape while focus is inside the done list and confirm the page navigates back exactly once, the same as clicking the Back button.